Every reader of the show's data files (TGA, PCX and JPEG pictures, palettes, meshes, BSP levels, and the inspect tool built on them) opens whatever sits at the path. If a FIFO stands where a data file belongs, the reader waits forever for a writer. A device such as /dev/zero hands it bytes without end. A folder opens on POSIX and then fails with a vague "File read failure". Such paths should be refused at once, the way a missing file is, with each reader's usual message, so that nothing hangs. A regular file, or a link to one, must still open.

Today the readers open their path directly, and the only check is whether the open failed. The BSP death test records the result: a folder given to LoadBSPFile opens on POSIX and then dies with "Error: File read failure", while Windows reports "Permission denied". For a FIFO it is worse. An ordinary open for reading blocks until a writer arrives, so a reader pointed at one never returns, and a test that tries it hangs the whole run instead of failing. RunCommand has no limit either, so tessaline-inspect given a FIFO would stall its test.

I want a single opening routine that only opens regular files, plus a companion predicate for SDL_mixer, which opens the music by name itself. Checking the type with stat and then calling fopen is not enough. The fopen still blocks on a FIFO, and the type can change between the two calls. So on POSIX I open without blocking, read the type from the descriptor itself, and only then turn it into a FILE. On Windows I use the system's file type. The errno has to be predictable so callers can report it: EISDIR for a folder, EINVAL for any other non-regular file, and otherwise whatever the open failed with (such as ENOENT). The predicate has to agree exactly, in both its answer and its errno.

Then each reader switches to it. The picture and palette readers already treat a failed open as "Error opening <path>", so a FIFO ends up with the same message as a missing file. DecodeJpegFile returns nothing and LoadObject3D returns -1, as they do for a missing file. The BSP loader appends strerror, so a folder now reads "Is a directory" and a FIFO reads "Invalid argument". The BSP death test expectations change accordingly, and the folder case becomes the same on Windows and POSIX. The inspect tool probably needs no change of its own, since it goes through the same readers.

The edge cases are links and devices. A symlink to a regular file must open and read back its exact bytes, including a zero byte and 255, with nothing past them. A symlink to a FIFO must be refused, which works because the type is taken after following the link. /dev/null and /dev/zero must be refused too. On Windows, NUL is the device case, and there are no FIFOs to make.

The tests must never hang themselves, or they prove nothing. I'll add MakeFifo and EndsWithin to the test support. EndsWithin runs the call on its own thread and records a failure if the call is still running after the given seconds. It then keeps opening the FIFO as a non-blocking writer until the stuck open returns, so the thread can be joined. The data file test runs every case through both OpenDataFile and IsRegularDataFile and checks the errno, the boolean and the file contents. A second test points every picture, palette and mesh reader at a FIFO and checks the exact "Error opening" message, or the failed result for DecodeJpegFile and LoadObject3D. For the BSP death test an alarm does the same job, since it runs in a child process.

Finally RunCommand gains a timeout. The command runs in its own process group, which is killed and reaped when the timeout passes, and the result carries a distinct timed-out status. The inspect test passes a FIFO picture and a FIFO level with a 60-second limit, prints the output when the status is wrong, and expects both refusal messages, each ending at the newline.